Running the scanner with `--version` should only print the engine version and exit. Today it opens the registry, which creates one on a first run, and reads settings such as the app folder. A version query should leave no trace on the system.

Right now main opens the registry from the environment before it checks which kind of run was asked for. It builds a SettingsStore, reads the app dir and the language, starts the language manager, and only after the engine starts does it see Kind::Version, print and return. The existing guard skips StoreMissingScanDefaults for version, but opening the registry alone can create a first one. So I'll move the version branch up, right after the ConsoleUserInterface and the loader are built. It will start an EngineSession from the program's own folder, using files::ownProgramFolder with a trailing separator, instead of the app dir stored in the registry.

I chose this over making the registry opening lazy because it keeps the change small. The cost is that an app dir set in the settings is ignored for `--version`. The engine-start failure still returns 2. Once the branch is gone from below, StoreMissingScanDefaults needs no guard.

The test points VODAZEDAD_REGISTRY_DIR at an empty temp dir and runs `--version`. It should pin down three things: exit status 0, output that begins with "vodazedad-scan ", and a directory that is still empty afterwards.